A key map window that is still open when the program's world is freed does not save its key map where the program keeps it, next to the program's INI file. Its state should be saved there on shutdown, and nothing should be written into the current working folder.

Today TWorld::Destroy detaches the class registry and unhooks the application, but it clears World before the children are freed. A tool that closes with the world, such as the key map window, asks World and its main tool where to save its state. By then it finds nothing, or GetMainTool answers nil and calls Error. The key map then goes to the wrong place or is lost. I will reorder Destroy so the children are freed while World still points here. During that teardown the main tool is kept and answered, held in a closing-time field, because the tools that own the children may themselves be going away. World is cleared only after that.

The obvious alternative is to have each tool save its state earlier. That spreads the fix across every tool, while the world is the one place that knows the order. A world-level test should check that tools under the main tool, under another tool, and owned directly by the world all see the same World and main tool, with zero errors, and that World is nil afterwards. The key map test opens "b_25" and frees World. It then checks that ini/Guide.ZRX exists again, that the GuideForm key "25" in Test.INI is true, and that the work folder stays empty.